Every query of the simulated machine's processes hands back full copies of each process record. The workspace code is a frequent caller: it lists running applications, looks up a running copy of a bundle and wraps processes as running-application objects. A running-application object also keeps its own copy of the last known state and copies again on every access. This is wasteful and grows with the number of processes and observers. Process queries should share immutable snapshots instead, with the same observable behaviour, including for quit applications.

Today `sim::Machine::processes()` returns a vector of `Process` values. `process(pid)` returns an optional copy, and process observers receive a `const Process&`. In the workspace file, `runningCopyOf` walks that vector and returns an optional copy of a match. `runningApplications()` filters on `isApplication`. The observer captures the process by value into a main-queue lambda so that a quit application still reports what it was. Each of these steps copies whole records, strings included.

The machine is moving to a shared pointer to a const `Process` (`ProcessRef`). The workspace code follows it. `runningCopyOf` returns a `ProcessRef`, with `nullptr` when nothing matches, so callers that test it as a boolean and use `->` should probably compile unchanged, though I still need to check them. The loops use `p->`, and the one in `runningApplications()` passes the ref straight to `NSRunningApplication::forProcess`, which now takes a `ProcessRef`. The observer lambda captures the ref instead of a copy. Because the snapshot is immutable, the "taken now" promise still holds. `processChanged` seems to still take a `Process` by reference, so I pass `*process` there rather than widen that signature now. Doing this with optional references or raw pointers would leave lifetime problems once the machine replaces an entry. Shared immutable snapshots avoid that.

The terminated case needs care. `NSRunningApplication::state()` must not change a shared snapshot. It has to copy it into a new terminated snapshot, and only once. Tests should pin down that observers see the right change names, that `running()` finds apps by bundle identifier, and that a quit app still reports its bundle path and shows as terminated.